Opening a file whose sample rate, bit depth or channel count has no entry in the format lists leaves those lists showing the previous values. Recording then uses a format the file does not have. Floating-point files cannot be represented at all, because recording always asks for integer samples.

The lists should show the opened file's own format, including float samples, and recording should use it. When the input device cannot record that exact format, the recorder should fall back to the nearest format it can record and tell the user which format it is using instead.

Today `ApplyFormat` reads the three combo selections through `FormatValue`, with fallbacks of mono, 16 bits and the default rate. It then calls `m_wave.SetFormat`, which always sends `WAVE_FORMAT_PCM` and shows any refusal. `ShowFormat` only selects an entry when `FormatText` and `FindStringExact` find one, so an unlisted value such as an odd rate or a float format leaves the list unchanged. Recording then silently uses whatever the list held before. Nothing in the chain carries "float" at all.

The fix spans several files. `CWaveDevice` needs a format-tag parameter and a way to keep a refusal quiet while still storing it in `m_dwLastError`. It also needs a `GetFloat` query on `MCI_WAVE_STATUS_FORMATTAG`. `ShowFormat` appends an entry for each value the list lacks and remembers the value in `m_dwAdded`, with bits carrying a `FORMAT_FLOAT` marker. Those added entries are dropped when another file opens or when the user picks a different entry. In this function, I read values through `ChosenValue`, so a selected added entry yields the file's real value instead of a `FormatValue` lookup that knows nothing of it. I split the marker into `WAVE_FORMAT_IEEE_FLOAT` plus the bit width.

I could just show the refusal and leave the user to pick something else. However, the file's format is not something the user chose, so a recoverable mismatch is better resolved for them. I try the exact format quietly first. Only `MCIERR_BAD_RECORD_FORMAT` triggers a retry; any other result returns at once. The retry keeps the channel count and switches bits to 16 for integer or 32 float for float, at the file's rate. If that is also refused, it tries the same bits at the default rate. Only a successful fallback produces the `IDS_RECORD_AS` message, which names both the requested and the used format through `EntryText`. `EntryText` has to produce text for values with no list entry via the new entry strings. If both fallbacks fail, the function returns without showing anything, since every attempt ran with errors suppressed.

Tests should pin down these points:
- The device's `SetFormat` sends the tag it is given.
- `ChosenValue` returns the added value when its entry is selected.
- A float request that is refused retries as 32-bit float, and an integer request retries as 16-bit, keeping channels.
- The rate drops to the default only when the first fallback also fails.
- Opening a second file removes the first file's added entries.

The test helper's `SetFormat` probably gains a tag parameter defaulting to PCM to mirror the device.